The simulator can only serve plain MODBUS/TCP, so it cannot stand in for a slave that speaks MODBUS/TCP Security. With -m tls, and the --tls-* and --roles options, it should carry the usual MBAP traffic inside TLS, apply the role rules to each master's certificate, and report each master whose handshake fails. A bad certificate or rules file should end start-up with a single line that names the problem, before any server exists.

Today startServer resolves the bind address, sets up the allow list, prepares the data images, and builds the server. startConnectionServer only sets the idle timeout on the MbusTcpSlaveProtocol and then starts listening. Nothing ever gives the protocol a connection layer, so its recv and send stay plain even though the protocol can now accept a ConnectionLayer and run handshakes inside its select() loop.

I plan to add a prepareSecurity step to startServer, called right after resolveBindAddress, so that its failures behave like the other start-up failures: one line on stderr, then exit. When config.security.enabled is set, it loads RoleRules if a rolesFile is given, then builds TlsConnections, configures it from config.security.tls, and gives it the role policy. If there is no rolesFile, the policy pointer is null, which the config comment says lets every master do everything. The rules load first because a bad rules file should stop start-up before any TLS context is built. Both objects live as members declared before server, so they outlive it, which setConnectionLayer requires. In startConnectionServer, the layer has to be installed before startListening, because setConnectionLayer returns ERR_ILLEGAL_STATE once the protocol is open. reportHandshakeFailure prints one line per refused master, matching validateMasterIpAddr.

A test should check three things. A rules file or TLS settings that fail must exit with the failure text followed by "!". With security disabled, no layer is installed. A failed handshake must produce the "TLS handshake with … failed:" line.